Kakikomi links the Chromium (Qt WebEngine) libraries directly, so a machine without them cannot start the program at all, even when the user only wants the WebKit engine. The Chromium engine should be an optional part that is loaded only when it is chosen. WebKit runs, including the engine check, should work without any Chromium libraries. When Chromium is chosen but cannot be loaded, the program should stop before opening any window and print a clear error with the reason. It should not crash or fail later in an unclear way.

Today showsCheckPage handles both engines itself. For Chromium it builds an off-the-record QWebEngineProfile, a QWebEngineView and a QWebEnginePage parented to the view. It waits on loadFinished with a 30-second single-shot timer, reads the title, and deletes the page before the profile. MainWindow also constructs ChromiumView and ChromiumPage directly, and navigate static_casts m_view to ChromiumView. Because of all this, the executable needs QtWebEngine at load time, and a missing library kills the process before any of our code runs. That failure cannot be caught, so the only real fix is to keep every QtWebEngine type out of the main program and reach Chromium through a factory that is loaded at runtime.

In this file, showsCheckPage will hand the Chromium case to the factory's checkPageTitle and compare its result with "ready:2". The remaining path becomes plain WebKit. It keeps the same timer and the same guard for WebKit finishing inside setHtml. In CommandLine::apply, I will try to load the module right after the root-sandbox refusal and before --check-engine is handled. If it fails, I print "the chromium engine cannot be loaded:" followed by the reason the loader gives, and return Failure. That way a broken install behaves like the old missing-library stop, but with a message and before any window appears. I put it after the sandbox check so that the root case keeps its more specific advice. Later code can then call ChromiumModule::required(), which probably assumes loading has already succeeded. I need to make sure that no Chromium path reaches required() without passing this check first.

Other code has to follow. MainWindow gets its view and page from the factory. Because navigate can no longer name QWebEngineView, it sets the view's "url" property instead. The build has to produce the module separately and stop linking WebEngine into the main binary, and that still needs a look.

For tests, runProgram should accept a different program path, so a copy of the binary can be started from a folder where the module cannot be found. A test should check that --engine chromium exits with failure and prints the "cannot be loaded" message without showing a window, and that --engine webkit, including its check, still succeeds from that copy.